When a user misspells one of the tool's options (for example writing a near-miss of `--seed`), the word falls through to the program arguments. If the value given with it is refused as a program-argument value, the user sees that refusal instead of the usual "did you mean" usage error. The same happens when the program text fails to parse, because no proposal is made then. A misspelt option should get the proposal, with exit status 2, whenever the program does not declare that name. A value refusal should stand only when the program really declares it.

Today `settings_of` applies every program argument through `add_program_args` and returns the first refusal straight away. That happens before anything is compiled. The only place a misspelt option is caught is `misspelt_option`, which runs after a failed compile. It looks for the library's "unknown program argument `name`" text in the error message. So a misspelt option with a value the settings refuse never reaches the proposal. The refusal of the value wins, even though the name was most likely meant as one of our options. A program text that does not parse fails before the library checks declared names, so its message never names the argument and no proposal is made either.

The fix hinges on timing. Whether the name is the program's is only known once the text is read, but the value is judged earlier. So I want `settings_of` to apply the values one by one, using the single-argument `add_program_arg` that the library now exposes. When a value is refused and `vorn::cli::proposal("--" + name)` finds nothing, I refuse at once as before. When it finds a near option, I hold the refusal back in a list of (name, message) pairs. I also set the name to a numeric 0 so the compile still sees an argument of that name and can say whether it is declared. I considered proposing whenever a refused name is near an option. But a program may really declare something like `seeds`, and then a proposal would be wrong and would hide the real refusal.

In `work`, I now consult `misspelt_option` when the compile fails or when anything is held. It takes the error message as a pointer, null when the compile succeeded. The first path keeps the current behaviour: a message naming an unknown argument proposes for that name if it is near an option, and otherwise gives nothing. If that does not settle it, I ask `vorn::declared_arguments` for the file and workload, and propose for the first argument the text does not declare that is near an option. That covers a text that does not parse, and a compile that succeeded with a placeholder in place. I skip the library call entirely when no argument is near an option. I also skip it when the compile succeeded with nothing held, so the normal path costs nothing extra. If the declared names cannot be obtained, there is no proposal.

When no proposal comes out and something is held, the program declares those names. In that case the first held refusal is reported rather than the compile error. It is the more direct answer about what the user typed, and the compile may only have failed around the placeholder. Only without held values does the old `refusal(c, program.error())` path run. The declared-names lookup reads files, so I check `g_stop` again after it; a stop there is a stop, not a usage error.

`execute` creates the held list, passes it to `settings_of`, and then passes it to `work`. The other program-argument callers keep using `add_program_args`, which now loops over `add_program_arg` and refuses on the first failure as before. I still need to look at whether any other caller of `misspelt_option` or `work` exists.

Tests should pin down four cases, each for a name near an option. First, a refused value under a name the program does not declare gives the proposal on stderr with exit 2. Second, the same value under a name the program declares gives the original value refusal. Third, a program text that does not parse, given a misspelt option, gets the proposal. Fourth, a refused value under a name not near any option is still refused immediately, with the instance and the options' settings unaffected.